The conditional-stem helper takes a `marker` argument that every caller fills with an empty string, and the header comment says a class without a conditional marker "keeps `marker`". The wanted outcome is a helper that asks only for what it uses, with a comment that matches.

Today `conditionalStem` takes stem, base stem, marker, verb, class and vowel. It seeds the result's marker from the `marker` argument, then overwrites it for the classes that carry a conditional marker (for example `conditionalMarkerN` gives "n"). Both callers I know of pass "". One is the conditional endings, which later sets the marker itself for `likeAranylik`. The other is the derived-forms frame. So the parameter carries no information, and the comment suggests a caller could supply a default that nothing ever supplies.

I could keep the parameter and document it as always empty, but that leaves a misleading knob. Instead I drop it and seed the marker with an empty string. For classes without a marker, the marker stays empty, exactly as before. Both call sites lose the "" argument, and I need to look for any other callers. A test should check that a verb whose class has no conditional marker gets an empty marker, and that the "n" class still gets "n".